When a camera is plugged in or unplugged, the application's notify window is never told. Applications that pass a window to Initialize should receive WM_DEVICECHANGE on arrival and removal, so they can re-enumerate or react to a lost camera.

Today the session takes a notify window in Initialize and hands it to the core's CreateController. Nothing posts plug or unplug events to it, though. The USB controller already knows about arrivals and removals through its driver port, but the session never listens for them. Polling CountDevices from the application would be the alternative, and it is wasteful and slow to react. So I plan to give the session a DeviceNotifications member with its own file, in line with the one-concern-per-file layout listed in the class comment. It subscribes through the controller's WatchDeviceChanges and forwards each event to the window as WM_DEVICECHANGE.

Start should run only when both a notify window and a controller exist. Start needs to cope with the port returning token 0, which means the port cannot tell of arrivals and removals at all, and then stay quiet. The callback runs on the port's delivery thread. For that reason the destructor must call Stop, which unwatches, after Close and before core_ is reset, so no callback can touch a dead controller or window. Tests should pin down that a window receives the message on plug and unplug, that a null window gets nothing, and that no callback fires after destruction.